The advanced page's DPI rows cannot be reached by keyboard or read by screen readers. Each row's level selector, its row of value segments, and its colour cell are only clickable pictures, so assistive technology sees nameless images. I want each one exposed as a proper control with a meaningful name and state. This is part of making the whole skinned window accessible.

Today each DPI row in AdvancedPage::build has three parts. The first is a selector next to a level caption. The second is a run of PictureTarget segments, numbered 1 to CpiValueCount, that call DPIVlaue_OnClick(n, k). The third is a colour click target over a swatch that calls lbl_DPIColClick(n). None of them carries a role or a name, so a screen reader gets bare labels and there is nothing to tab to. The other pages are getting the same treatment through the shared DescribeControl and ValueBar helpers. The main window installs the access layer before any control is built, so this page only needs to describe its own widgets.

I'll describe the selector as a ToggleButton. It is named from the level caption, and its checked state is read from whether its picture currently shows TickOn. I'll gather the segments into a list and wrap them in one ValueBar named Bar_DPI<n>. That gives a single adjustable control instead of many nameless images. Its name is the level text plus the current value label, which I look up by name because it may be missing. The colour cell becomes a PushButton named from the level text plus skin string Str860. The names are lambdas, so they follow skin and language changes. Tests should check each role and name, that the toggle state follows the picture, and that the bar moves through every segment.